MIDI alarm sounds are currently rendered into WAV files in the user's cache before they play. Nothing ever deletes those files, so one stays behind for every MIDI file ever played, and the cache keeps growing. MIDI tunes should play straight away, with no rendering step and nothing written to disk. They must still sound whole, at full level, and loop without a gap. Renderings left by earlier versions should be cleaned up. A MIDI file that is corrupt or has no notes should be reported as unplayable, like any other bad file, so the alarm falls back.

Today the player sends a MIDI file through a renderer that writes a WAV into the user's cache, in a folder probably called "midi" under CacheLocation. It then plays that WAV like any other sound file. The destructor waits on a whole set of background rendering watchers, m_renderings, so several renderings can be in flight at once. The other test's comment says those renderings go to a cache of the test's own "so every run renders afresh", which confirms that results are kept between runs. On a real machine each distinct tune leaves a WAV behind for good, and playback of a new tune depends on a rendering pass first.

Deleting the WAV after each alarm would stop the growth, but it would keep the disk round trip and the rendering delay. I would rather synthesise the tune while the sink reads it. The player already reads sound files on demand through SoundFileDevice, so I am pulling the common part, format(), setLooping() and the sequential read-only behaviour, into a SoundSource base. A TuneDevice can then sit beside it and pull frames from a midi::Tune through render(). Looping is handed to the tune itself, which should keep the wrap point free of the gap a device reopen would cause. The player then holds at most one load at a time, m_loading, instead of a set of renderings, and the destructor waits only on that.

Old installations still carry the stale WAVs, so the player has to remove the cache's midi folder once it plays a MIDI tune. Because it deletes in the user's cache, this test must point XDG_CACHE_HOME at a temporary directory of its own before the player is built. That way a test run never touches a developer's real cache.

There are a few edge cases. Random bytes named .mid must fail to load. A well-formed file with no notes renders zero frames, so the device reports its end at once; both must raise playbackFailed exactly once per start, as the existing unplayable-file rows expect. Preparing is probably where the tune is now loaded in the background, which means SetPlayerFile has to come before prepareStart. I am changing the playback test to take a delay in milliseconds instead of a flag. It will cover no preparation, preparation well ahead, and starting at the very moment preparation begins, which is the race between an unfinished load and StartPlayer.

For the reference sound, sox cannot read MIDI. In decoded() I will ask midi::Tune directly for the whole tune, 4096 frames at a time at 4 bytes per frame, until render returns nothing. The existing comparison then checks that the player reproduces exactly what the synthesiser makes. I need to check that the tune's looping is off by default, or this loop never ends. A tune that fails to load yields empty PCM.

The test should pin down several things: a MIDI tune plays whole at full level in all three preparation timings, and it loops without a gap until stopped. Corrupt and noteless MIDI files each report failure once. A separate case plants two fake .wav renderings in the cache's midi folder, plays tune.mid, waits until it sounds, and then expects the folder to disappear, using QTRY because cleanup may be asynchronous. The fallback test in the other suite gains a noteless MIDI row, so the alarm-level behaviour matches the player's.